The mesh-tool fuzz targets each set up their own world by hand. The native-file fuzzer reads a document and runs its tools, and the primitive fuzzer rebuilds primitives from raw parameters. Each one repeats the same setup and teardown: checking the built-in mesh kinds, initialising leaf kernels, tool factories and the registry, installing a recording display, and providing a headless server that treats every tool as interactive so feedback gets drawn. These copies can drift apart. I want the fuzzers to share one world setup, so that every harness registers tools, draws and tears down the same way.

Today the native-file harness builds everything inside its own Harness struct. Its constructor aborts if kglBuiltInMeshKindsNamed is unset, which keeps the kinds' registration in the target. It then calls kglInitLeafKernels, kglSetMeshToolFactories and kglToolRegistryInit, installs a kglRecordingLorix with kglSetLorix, and opens the document against its world and a local Server subclass whose IsToolInteractive returns 1. The destructor resets the world, clears the display and frees the registry. The primitive fuzzer carries a near-identical copy. The only real difference is that it assigns world.modelingServer directly instead of opening a document.

I'm moving that shared part into a world object under mesh/tools/fuzz that owns the display, the world and the interactive server, and does the init and teardown in that order. The primitive fuzzer can hold it as its static directly. Here, though, the FuzzInputFile has to outlive the document that reads it. So I keep a small Harness with input declared before tools. Members are destroyed in reverse order, so tools (and the world it resets) go first and the file goes after. The constructor then only calls OpenNativeFuzzDocument on tools.world and tools.server, and LLVMFuzzerTestOneInput passes h.tools.world to ReadNativeFuzzInput. The includes for the lorix, kinds, tools, draw hooks, server, registry, leaf kernel and cstdlib go away, since nothing here uses them any more.

The shared world has to keep the abort on kglBuiltInMeshKindsNamed. It also has to set world.modelingServer, which the primitive harness relied on, unless OpenNativeFuzzDocument sets it as well; that still needs a check. Behaviour should otherwise be the same. A quick check is that both fuzzers still build, run their corpora, and draw tool feedback with no leaks at exit.